Stored settings can hold numbers in either decimal notation, and "0,707" is a stored default. The calculator fields already show them in the user's locale. Other places that read such settings, such as the panel thickness in the enclosure editor, still show the raw stored text. A US user can then see "2,2" where they expect "2.2". Every field filled from settings should show its number in the user's own notation.

Right now `fieldsFromSettings` runs each text setting through a file-local helper, `inUserLocale`. It parses the text with `parseNumberText`, which accepts either notation. If that fails it returns the text unchanged. Otherwise it formats the value with a `QLocale` that has group separators turned off, using 'g' and 7 significant digits. The logic is right but it is private to this file. The enclosure editor sets `thicknessEdit_` straight from `settings.wallThickness` and from `defaults.wallThickness`, so it skips that conversion. Its material-thickness fallback is also a hard-coded "2,2".

I'll move this into the shared NumberText code as `numberInUserNotation`, keeping the same behaviour, so every caller gets one rule. I don't want a second copy in the editor. This file then drops its `QLocale` include and its helper and calls the shared function. The editor uses it for both thickness assignments and formats the fallback as the number 2.2 through `FormatFixed`. Text that does not parse must still come back unchanged. Large values must not gain group separators.

Tests should pin down that a comma-stored default shows "0.707" under a US locale and "0,707" under a German one. They should also check that unparsable text passes through as it is.